A message from the unit that the editor does not recognise and ignores still makes the main window settle its current step, just as a real reply would. Stray or foreign traffic should leave the window's state alone; only recognised messages should settle it.

In DrainIncoming I pop each message and call vela::recognise on it. I keep only whether the kind is PresetDump, then apply the message with m_fromUnit set. After that I pick a step text, clear m_presetRequested for dumps, and call Settle(step) for every message. So an Ignored message also reaches Settle, as if the unit had answered. The recognised kind is already at hand, so the narrowest fix is to keep the whole kind in a local, derive dump from it, and skip Settle when the kind is Ignored.

I still apply ignored messages and toggle m_fromUnit as before. Whether ApplyDeviceMessage does anything with them needs a look, but changing it is not needed here. A test should send a foreign message while an operation is pending and check that the window has not settled, while a real reply still settles it.